The printer and the PDF export each keep their own record of what was drawn on each page, each with its own operation struct. The two structs differ only slightly and drift apart, so tests and any tools that read these records have to handle two shapes. One shared record of page operations is wanted, used by both, with the same fields and page stamping.

Today PdfBox and Printer each declare a nested Op struct with nearly the same fields: kind, page, the coordinates, text, font name, size and boldness, and colour. They also each keep a plain vector of them. The Kind enums differ: PdfBox has Text, FillRect, Picture and NewPage, while Printer has Line, Box and FilledBox instead of FillRect. Each class's Record method sets the page and pushes the op by hand. I want one PageOp whose Kind covers the union of both enums. Each class keeps `using Op = PageOp`, so calling code that names PdfBox::Op or Printer::Op, and the enumerators through it, should still compile. I also want a small PageRecord that does Add with a page, Clear and Ops. It should be a plain struct and a small class, not a shared base class, because the two classes have nothing else in common.

PdfBox's public Record() keeps its return type but returns record_.Ops(). Its private Record(Op) still stamps max(page_, 1), BeginDoc clears the record, and Printer::EndDoc's empty check moves to Ops().empty(). Any code that switches over Kind needs checking, since it may now warn about the new enumerators. Tests should pin down that the page numbers are stamped the same as before for both classes, and that existing record checks still pass.